When a cut path's corners are rounded by the kerf offset, both program writers emit each rounded corner as a run of short straight chords. That makes programs longer and makes the machine step through many tiny moves where it could sweep one smooth arc. Each rounded corner should be cut with a single arc command (a circular move in Basic, G02/G03 in G-code), centred on the drawn corner. This should apply only where the language and the preset write arcs. If the preset asks for circles as segments, or the G-code profile has no arcs, the chords should stay.

Today, when `writePlanarOrZ` in the Basic writer does not take the `writesArcLine` path, it walks every seg of the chain with `ring(chain)` and calls `moveTo(segEnd(*seg), relative)` for each one. A round kerf corner is several chords in the flattened chain, so each chord becomes its own linear move. The arc helper `writeArc` can only describe a whole vect: it takes a `Vect&` and computes `arcMove(vect)` inside. That means I have nothing to hand it for part of a chain.

I change `writeArc` to take an `ArcMove` directly. Every existing caller then passes `arcMove(vect)` explicitly: the planar writer, the XYR writer and the XYZR writer, which still wraps its call in `BASE` lines. The arc can now come from a whole arc vect or from one corner of a polyline. Splitting the helper this way keeps the relative/absolute end and centre arithmetic in one place. Adding a second corner-only writer would duplicate that arithmetic.

The corner information comes from the cut-path builder as a `CornerArcs` collection. I thread it through as a nullable pointer, in both the constructor and `writeBasic`. The header gives it a default of nullptr, so current callers keep compiling and keep today's output. In the planar branch I look up `cornerArcsOf(cornerArcs_, vect)`, skipping the lookup when `preset.circToSeg` is set so "circles as segments" still yields chords. I then iterate with `forEachCut`, passing one callback for a plain seg (the old `moveTo`) and one for a corner arc (`writeArc` non-helical with an empty mode). The per-seg path is just the null-corners case of the same iteration, so I avoid writing the ring loop twice. The G-code writer needs the same treatment. I lift its inline G02/G03 block into its own `writeArc(const ArcMove&, speed, relative)` that keeps `current_` in step, and it will only use corners when the profile writes arcs.

I leave `writeXyr` and `writeXyzr` on their seg loops. Their moves also turn R, with a polyline turning on the spot before each seg, and a corner arc there would need its own rotation rule. That is a separate question, not part of this need. The edge cases are mostly for the builder: a corner the path starts inside splits into two arcs, mitred corners have none, and very small corners must produce no arcs at all. The writer's own edge case is position bookkeeping. After an arc, the current position has to equal the arc end, so that the following relative moves stay correct. I should check that `writeArc` updates `current_` the way `moveTo` does.

A test should build a plate with round kerf corners at a width that yields several chords per corner. It should check the following:
- Each recorded arc is centred on a drawn corner, at a radius of half the kerf width.
- The arc's direction matches the sign of its change.
- The sweeps add to a full turn.
- The hole, whose corners turn sharp, has no arcs.
- The G-code program contains exactly one G02 or G03 line per corner arc, and the Basic program one `MOVECIRCABS(` per arc.
- Setting `circToSeg` drops the Basic count to zero.
- Mitred corners and a tiny kerf width leave `cornerArcs` empty.